The text overlay draws its dark outline by searching, in the fragment shader, a square of neighbouring atlas texels around every fragment, and it then draws every quad a second time for the white ink. That is far more texture work per pixel than a small status overlay should cost, and it doubles the draw calls. Also, when several lines are shown, the outlines of neighbouring lines can meet, so the lines run together. I want the overlay to look the same (white text, dark edge of the same width, the frame untouched elsewhere, its alpha kept) at much lower cost, with clear space between lines.

Today TextOverlay::draw sets an edgeWidth uniform and calls drawPass twice over the same vertices. In the edge pass the fragment shader loops dx and dy from -3 to 3, and for each offset whose length is at most edgeWidth + 0.5 it takes the maximum atlas alpha. The result is black at that alpha. The text pass then writes white at the alpha of the texel itself. Blending is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour and GL_ZERO, GL_ONE for alpha, so the frame's alpha is kept. The edge width comes from edgeWidthFor, which is (pixelHeight + 7) / 14 clamped to the range 1 to 3.

The cost is in that edge pass. The dilation is the same for every frame, but the shader works it out again for every fragment, with up to 37 texture reads and a nested loop in GLSL 1.10, and then the whole overlay is drawn a second time. The dilation depends only on the glyphs and the edge width, and both are fixed per baked size, so I want to bake it. The atlas becomes twice as tall. The ink stays in the first atlasHeight rows and the grown edge sits right below it. The shader reads two texels: the ink at texel, and the edge at texel plus edgeRowOffset rows, where edgeRowOffset is the old atlas height. The atlasSize uniform must now report the doubled height. The edge width moves onto the font size as size.edgeWidth(), so the layout and the baked data use one value.

With both coverages in one fragment, I can do it in one pass by writing premultiplied colour: rgb = ink, alpha = max(ink, edge), blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. On full ink the result is white. On edge alone the frame is darkened by the edge alpha. Where partial ink lies on a full edge, the result mixes white into black by the ink's coverage, which is the same as ink laid over edge. Where neither lies, the source is zero and the frame stays exactly as it was. The alpha factors stay GL_ZERO, GL_ONE. One glDrawArrays replaces the two passes, so drawPass and the pass uniform go away, and its declaration goes from the header too. I could keep the shader loop and only reduce the number of taps, but that still does the work on every fragment and changes how the edge looks.

The baking is done outside this file, and it still needs a look. uploadAtlas now hands glTexImage2D 2 * atlasHeight rows from texels.data(), so the font data must really hold that many rows. The edge half must match the old shader: the maximum ink within a radius of edgeWidth + 0.5. Each quad is grown by the edge width, so its texel range reaches past the glyph box into padding. That padding has to be wide enough that the row offset still lands on this glyph's own edge and on no neighbour's.

For the lines running together: each glyph's edge grows by edge on every side, so lines spaced exactly lineHeight apart can have their outlines meet. I step lines by lineHeight + edge instead. The margin still uses edge. rectangle probably goes through the same layout, so the area it reports grows with the new step. I also make the LayoutBuilder constructor explicit while I am there.

Tests should pin the baked edge half: for each size, each texel should equal the maximum ink within edgeWidth + 0.5, and the padding should keep glyphs apart. They should check that successive baselines differ by lineHeight + edge, and that the rectangle covers the new spacing. If there is a rendering check, it should confirm that pixels away from the text keep their colour and alpha exactly, and that pixels with full ink come out white.